When a comparing view shows a data tip, its extra lines read "This:" and "Reference:" before the two values and then the difference. With two projects open, nothing in the tip says which file each value comes from. I then have to remember which project was set as the reference. The two value lines should name their projects by file name, for example "variant.tfc:  3.400 mm" and "fixture.tfc:  3.000 mm". The difference line should stay as it is. Picks on a tool, picks of the reserved kind and the "(no scale)" quantity should still add no lines.

Today the tip lines for a comparing view come from two overloads. The one that works on a pick handles the record. For a node it reads the nodal mean with NodalValues and the reference's value with ReferenceNodeValue. For an element or point pick it reads ElementValue and ReferenceElementValue, and it checks the index against ElementCount. It then hands both numbers to a second overload that does the formatting. That overload picks the tip number format, converts with QuantityToDisplay and DifferenceToDisplay, and hard-codes the "This: " and "Reference: " prefixes. It returns nothing when the quantity has no number format, which in practice means NoScale.

The labels are hard-coded because the formatter knows only a quantity, two doubles and a configuration. It has no idea which projects are being compared. The comparison object does know that, so the formatting belongs with it. I will let CComparison::TipLines build the lines from the quantity, the two values, the record the view shows and the configuration. The free formatter then has no job left, and I will delete it and its declaration instead of keeping a second path that could drift. The pick overload stays in charge of deciding what value and reference mean for a pick. It now gathers value and reference in one if/else over the pick kind and makes a single call to TipLines at the end. Any kind other than node, element or point still returns empty.

The comparison also needs to know which record is on screen. The existing comment already says the comparison is prepared for the record shown, and what TipLines does with that record still needs a look there. So the pick overload gains an int viewRecord parameter and passes it through. In the inspection hookup the Picked lambda supplies scene->ShownRecord(). The header comment has to be rewritten to describe viewRecord and to point at CComparison::TipLines for the line format.

There are edge cases. The NoScale guard used to fall out of the formatter's null number check. Now I make it an explicit early return in the pick overload, next to the onTool and missing-reference checks, so a (no scale) view adds no lines without depending on how TipLines treats it. The index bounds stay as they are: 1 to NodeCount for nodes, 0 up to but not including ElementCount for elements. Fahrenheit differences should still take only the factor and not the offset. That rule now sits inside TipLines, so its own tests need to cover it.

For the data tip unit test, I drop the case that fed raw values to the removed overload, since that behaviour now belongs to the comparison's tests. The pick test passes a viewRecord of 3 and expects both value lines to start with the project file name. Both fixtures there appear to be called fixture.tfc, so both lines read "fixture.tfc:". The Δ line is unchanged, so the node case that checks only back() against the mean difference needs no new expectation. The tool and PickedNothing cases must still come back empty.

The GUI test that runs "compare with" needs its expected tip lines updated to "variant.tfc:  3.400 mm" and "fixture.tfc:  3.000 mm", with the difference line unchanged. That shows the view's own file comes first and the reference second. It also pins down that the lambda passes the shown record and not something stale, which matters because that test then steps the view to another record.